Sound setup has three problems on Linux. When no audio device exists, ALSA floods the terminal with its own error lines before the game prints its one "No audio device" message. After that failure the audio subsystem is left half-initialised. The bidirectional loop mode also assumes the mixer opened 16-bit stereo. If the device comes up in another sample format or channel count, the reversed half of the loop scrambles frames. A failed audio start should print only the game's own line and clean up after itself. Bidirectional loops should reverse whole frames in whatever format the device actually uses.

Today `soundInit` sets the no-signal-handlers hint, then tries `SDL_InitSubSystem` and `Mix_OpenAudio`. On failure it prints its message and returns false, but it leaves the audio subsystem initialised. I'll add `SDL_QuitSubSystem(SDL_INIT_AUDIO)` on that path. The ALSA noise comes from libasound's default error handler. SDL loads the library itself, so I can't pass it a handler. What I can do is dlopen "libasound.so.2" first with RTLD_GLOBAL, look up `snd_lib_error_set_handler` with dlsym, and install a handler that does nothing. The handle is never closed, so the library stays loaded and the mixer's later load probably reuses that same instance with the quiet handler already set. If the library or the symbol is missing, I skip this and carry on, which also keeps non-ALSA systems working. This needs `<dlfcn.h>`, and the build probably needs to link `-ldl` on older glibc, which I still need to check.

`bidiChunkOf` hardcodes `frameBytes = 4` and reverses in 4-byte steps. SDL_mixer converts each chunk to the format the device actually opened, which can be mono, 6-channel, 8-bit, 32-bit or float. With any of those, the reversed half swaps bytes within frames or mixes up channels. I could request a fixed format, but SDL may still hand back a different one. So I'll ask `Mix_QuerySpec` for the real format and channel count and compute the frame size as `SDL_AUDIO_BITSIZE(format) / 8 * channelCount`. If the query fails or reports no channels, I'll return the plain chunk so the loop still plays forward instead of producing garbage. The existing step that trims `alen` down to a whole number of frames now works for any frame size.

The test should reopen the mixer in several layouts: S16 stereo, mono and 6-channel, U8 mono, F32 with 4 channels, and S32 stereo. For each, it should check that the bidi chunk has an even length and a half that is a whole number of frames. It should also check that frame i of the second half matches frame i counted backwards from the midpoint.